The Encoder offers several ways to do the same thing. A nested object can go in through encodeObject, through encodeObjects for lists, or through archiveOf plus encode. keys() also exposes the raw dictionary. I want one narrow path, so every class archives its children the same way and nothing writes to the dictionary behind encode's back.

Today encodeObject is only encode(key, archiveOf(object)). The encodeObjects template builds a foundation::Array of archiveOf results and passes it to encode. Both are conveniences over archiveOf, which stays public and still throws std::logic_error for a class the runtime does not know. keys() hands out a mutable reference to keys_, which lets a caller skip encode's insert_or_assign. I'd rather narrow the surface than keep wrappers that hide where an object becomes an archive. So callers build the nested value themselves with archiveOf and call encode, and the class comment says so. I'm not adding a new helper because that would just rebuild the wrappers.

Every call site of encodeObject, encodeObjects and keys() has to move to archiveOf plus encode. For lists that means building the array inline. Whatever reads keys() probably needs another accessor or a look at how the archive is taken out. A test should check that an object and a list written through archiveOf round-trip with their class names, and that an unregistered class still throws. An unused Log include in a test file also goes.